The shared differentiation oracle in our test suite runs every case through every differentiation road: reverse (VJP), forward (JVP) and second order. Some roads do not support every construct yet, such as control-flow regions (cond, fori, scan, while) or custom rules. Today a road must either handle all cases or skip the whole oracle. We want each road to be checked against the cases it does support, with the rest excluded on purpose. Cases should carry enough description that a road can say which ones apply, so partial roads still get finite-difference coverage.

Right now the three driver functions, expect_vjp_road_matches_differences, expect_jvp_road_matches_differences and expect_second_order_road_matches_differences, loop over every entry of cases(). The only things that gate a case are the booleans it already carries: reverse for the VJP and second-order drivers, and second_order for the second-order one. The JVP driver runs every case with no gate at all. So a road that cannot yet lower a cond or a scan region, or a custom rule, will fail on those cases. The caller has no middle ground between putting up with the failures and not running the oracle at all.

The fix needs two pieces. Each case must say what kind of construct it exercises, and each driver must let the caller pick cases based on that. For the first piece I tag cases with string features. The region builders get "region:cond", "region:fori", "region:scan" and "region:while", and the custom-rule case gets "custom_rule". I set c.c.features just before c.done(...), because done probably copies or moves the inner case into the output vector, so the assignment has to happen before that. The OracleCase struct and its builder live outside these hunks, so I still need to add the features field there, probably as a vector of strings, along with the CaseFilter type.

For the second piece I considered more booleans like reverse and second_order, one per construct. That does not scale, and it spreads road-specific knowledge through the case builders. Free-form feature strings plus a caller-supplied predicate keep the cases descriptive and leave the decision with the road. CaseFilter is probably a std::function<bool(const OracleCase&)>, which is why the checks are written as applies && !applies(c). An empty filter means every case applies, so a caller that passes a default-constructed filter keeps today's behaviour.

The existing gates stay as they are. VJP still needs c.reverse. Second order still needs both c.second_order and c.reverse, and the filter is combined with those using OR inside the skip condition. JVP gets its first skip condition, and it is only the filter. I put the filter check before SCOPED_TRACE and before compile_cpu, so an excluded case costs nothing and leaves no trace.

Every caller of these three functions has to change, since the signatures now take an extra CaseFilter. I could give the parameter a default of {} in the header declarations so existing call sites keep compiling. It is also worth checking whether the declarations are in a shared header used by other road test files. Cases without features keep an empty list, so a filter that only excludes tagged features will still include them. A filter written as "include only when tagged X" would instead drop all the plain cases, and I should keep that in mind when writing filters.

For tests, one road should pass a filter that rejects any case whose features begin with "region:", and that road should then pass on the remaining cases. A full-capability road passing an empty filter must still see every case, including the while case that currently calls done with 1e-6, false, false, and that case's existing flags must keep applying. A small check that the region cases and the custom case carry the expected tags would stop a later edit from silently dropping a feature and making a filter exclude nothing.